The test suite builds PNG files in two unrelated ways. One test file hand-rolls chunks with its own CRC loop. The filter tests ask the platform's WIC encoder for a small colour PNG, which drags in COM and wincodec, and that setup depends on the platform's codec. Tests that need a PNG with a given size, bit depth, colour type and palette should get it from one shared fixture that writes the bytes itself. Test files should also be able to read the process's committed private memory directly, not only through the peak-growth sampler.

The fixtures file already writes BMPs with MakeBmp and exposes PeakCommittedGrowth. CommittedPrivateBytes, though, sits in an anonymous namespace, so only code in that file can use it. PNG building is spread across the test files. The outside-files tests define their own Crc32 and AddPngChunk right above the PNG and GIF cases. The filter test calls CoInitializeEx, creates a WIC factory and encoder, writes a 24bpp BGR frame to an HGLOBAL stream and copies the bytes out. That is a lot of platform code just to get a 4 x 3 PNG, and the bytes it produces are decided by the encoder, not by the test.

I'll move AddPngChunk into the shared fixtures and declare it in the header. The CRC comes from zlib's crc32, taken over the type and the data, so the bit-by-bit loop can go. I'll add MakePng on top of it. It writes the signature, then a 13-byte IHDR with width, height, bit depth and colour type; the remaining header bytes stay zero, which means deflate compression, the adaptive filter method and no interlace. A PLTE chunk follows only when a palette is passed. The caller's scanlines, filter bytes included, are packed into one IDAT with zlib's compress, then IEND closes the file. Having the caller supply raw scanlines gives tests full control over bit depth and filtering. A failed compress is reported with EXPECT_EQ rather than ignored. Because palette entries are red, green, blue, I'm adding an RgbColour type next to BgrColour.

The filter test's WritePng then becomes three rows, each a zero filter byte followed by twelve samples, passed to MakePng as 4 x 3 at 8 bits with colour type 2. Its COM, ComRef and wincodec includes go away. The outside-files test drops its local Crc32 and AddPngChunk and uses the shared one. CommittedPrivateBytes leaves the anonymous namespace and gets a declaration in the header. The project will need to link zlib wherever these fixtures are built, and I still need to check that it does.

A test should confirm that the filter PNG still loads and is recognised as PNG, and that the existing PNG-size refusal test behaves the same with the zlib CRC as it did with the hand-written one.